Freeing a long chain of sequence iterators or call iterators, each holding the next, recurses once per link in the deallocators. A deep enough chain can overflow the C stack and crash the process. These iterators should be freed with bounded stack depth, the way nested containers already are.

iter_dealloc untracks the iterator, drops it_seq and frees the object. calliter_dealloc does the same with it_callable and it_sentinel. If it_seq is itself an iterator whose last reference is held here, its deallocator runs inside ours, and the depth grows with the chain. The header comment said the depth guard was meant for nested containers. It now counts iterators among the types whose instances can hold an arbitrary object, so these two deallocators need the same wrapping. The same wrapping is going onto slices, enumerate, reversed, bound methods, properties, wrappers and super.

The guard goes after ZvObject_GC_UnTrack and around everything else, including ZvObject_GC_Del. Parking an object uses the collector header, and both types already untrack through the collector, so they have one. A subclass's deallocator calling these one still needs a look. A test should build a chain of iter() objects many thousands deep, and likewise a chain of iter(callable, sentinel), drop it, and check that the process survives.